With the ranking window open beside play, clicking into it is treated like switching to another program: the game pauses, and arrows held there move no paddle. That is wrong, because the ranking window belongs to the game. Focus in it should not pause play, held arrows should still steer the paddles, and Esc or other key-downs there should still not count as the game window's keys. Closing the ranking window while it has the focus should return the focus to the game window, not to some other program. Pausing when a different program takes the focus must keep working, and needs a test.

Today the host watches for `WindowDeactivate` on the game window itself. When that fires it releases the held keys and pauses. The check that re-pauses after a handler resumes play asks `window_->isActiveWindow()`. So activating the ranking window counts as a focus loss: play pauses, and the paddles stop. The existing host key test even states that keys pressed in the ranking window never reach the game, and that Up pressed there leaves `GetAsyncKeyState(vbKeyUp)` at zero. The cause is that "the game has the focus" is tied to one widget, when the game really owns two windows.

I want a single notion of whether the game holds the focus: the game window or its companion ranking window. The host should pause and release keys only when that notion is lost. One option is to special-case the ranking window inside the existing `WindowDeactivate` branch. But then the later resume check in `EventDone` would still ask the game window alone, and the two would drift apart. A small focus tracker that the host connects to, with the ranking window registered as a companion when it opens, keeps both paths on one answer. Key routing then needs two parts. Held arrows in the ranking window must show up in the async key state the paddles read. Key-downs, Esc among them, must stay out of the game's key-down delivery, so Esc there pauses nothing.

Closing is an edge case. If the ranking window closes while active, the window manager may hand the focus to some unrelated program. That would pause play the moment the player dismisses the ranking. So `CloseRankingWindow` should activate the game window first, but only if the ranking window was active and the game window is still visible, before hiding the ranking window. A pause already under way must still be left alone, and the setting that turns off pausing on focus loss must still be honoured. I should look at whether gaining the focus back needs to clear the pending pause-on-resume flag.

On tests: the host key test turns into "reach only the paddles". Up held in the ranking window shows in `GetAsyncKeyState`, Esc does not, releasing Up clears it, and the delivered key-down count does not change. In this focus test file, one new test opens the ranking window, starts play and activates the ranking window. Holding Up there should move the left paddle at least 20 up. Esc pressed there should leave `pausing` false with `Timer2` running. Closing the ranking window should give the game window the focus with play still going.

The old header only spoke of other windows of the desktop. I want proof that a genuinely separate program taking the focus also pauses. That needs a real foreign X client, so a helper in a separate source file should map and focus one and return a handle that tears it down. The test skips unless the platform is xcb.